With Orca on Linux, pressing Create says nothing. The status ("Статус: Создано.") and any warnings about the entries are only written into the focused button's description, and with Qt 6.4 that change never reaches the reader as text. Create should be spoken as a notification with the status and warnings, every time it is pressed, and focus should stay on the button. A warning should also be spoken when a keystroke or a change in another field first brings it, but not repeated while it stands. Nothing in the window's accessible tree may be nameless.

Today Create builds one sentence, the status followed by the current warnings, and puts it in the button's accessible description. The existing test checks only that the description text is right. That text is correct, but it is not what reaches the user. Qt 6.4's AT-SPI bridge reports a description change as a change to the object and does not send the new text. Orca therefore stays silent. What Orca does speak is a notification being shown. So the behaviour I need to pin down is an ObjectShow event for an object with the Notification role, named with the sentence. The description does not matter here.

I could move focus to a label that holds the sentence, but then the user loses their place on Create, so the test must check that focus is still on the button afterwards. Changing the button's name instead would make the reader re-read the button, and only if focus moved. Showing a transient notification is the one route that speaks and leaves focus alone. The window code probably gains something that shows a notification-role object. The tests should check what reaches the bridge, not how the window does it.

Catching those events needs a helper. Qt forwards accessibility events only while a reader is listening, and no bridge says that in the test run. The helper has to install Qt's update handler and switch the platform accessibility on while it lives, as Qt's own tests do. It must read the role and name at the moment each event arrives, because that is all a bridge would see. From the recorded events it gives back the announcements in order, plus an index lookup that the tab-order test in the window tests also uses.

The typing cases need care. Typing "-" into the rounds field of an entry that has an ability gives the not-an-integer warning. Typing "1" to make "-1" replaces it with the forever-closed warning, which is a different problem and so is spoken. Adding "2" leaves the same problem and must say nothing. Deleting the leading minus mends the value to "12", and that must say nothing too. Retyping "-" to get "-12" brings the forever-closed warning back and speaks it again. A second press of Create must be spoken again, this time with "(и ещё 1)" appended, even though an announcement was made before. A warning caused by picking an ability in the combo box, when the rounds are already -1, has to be spoken as well. Announcements may be deferred, so the typing and picking tests process events before reading them.

Then the tree. The notification must not sit in the window's tree as a stray, possibly nameless child after it has spoken. The warnings line should appear in the tree only while it is shown. The window's interface probably needs to leave out children that are hidden on their own, while keeping those the window will show along with itself. The walk must also check that indexOfChild matches each child's position, since filtered children break that easily.

The test walks the whole tree from the form and asserts that every interface has a non-empty name. It expects the warnings line to be absent at the start, present after a warning plus Create, and absent again once the rounds are fixed to "1". No Notification role should remain in the tree once Create has been pressed.